When ARC files are converted to disk images, the image size chosen can be too small: an archive whose members nearly fill a size step gets the smaller image, and some members then do not fit. Worse, when one member fails to go in, the remaining members are silently left out of that image. Every member should get a correctly sized image, and one failing member should not drop the rest. Only pressing Cancel should stop the conversion.

Right now `ConvertArcsToDsk` sizes each image as 2 plus, for every member, its `totalSectors` plus one. That assumes each member's file descriptor costs exactly one sector, starting at sector 2. But the layout reserves a fixed descriptor area before `kFirstDataAu`, so data can never start before that point, whatever the member count. For an archive with few members the current count is too low, and `ArchiveImageSectors` can choose 720 when 1440 is needed. I'll move the count into a small helper. It starts at `kFirstDataAu`, adds every member's `totalSectors`, and adds one more sector per member only beyond the `kFirstDataAu - 2` descriptors the reserved area holds. Keeping it separate makes the rule testable apart from the conversion loop.

The second issue is the member loop. Any return of 2 from `AddFileToPane` sets `stop`, and the error is already reported there, so one bad member quietly aborts the others. I only want to stop on a real Cancel. `CopyBatch::Ask` will record a Cancel answer in `batch.cancelled`, and the loop will check that flag along with the return value. I still need to check whether other paths in `AddFileToPane` that return 2 can follow a Cancel that is not recorded this way. Tests should cover three things. Member counts at and just past the reserved area give the expected sector total. Data that lands right at 720 or 1440 picks the right image size. A failing member in the middle leaves the later members in the image, while a Cancel stops the loop.